The simulator has no device behind the three-phase four-wire meter with an alarm relay, so its panel cannot be tried without real hardware. The simulated meter should answer to that meter's model code, run an inductive load, and report per-phase readings, totals and energy counters. It should also report the three line-to-line voltages and a second frequency reading in tenths of a hertz. Its alarm parameters (parameter, two thresholds, function, relay state, hysteresis) should be readable and start at fixed power-up values. Without these, the panel's line-voltage, frequency and alarm sections cannot be checked.

Today each simulated power model is a PowerModel: a list of fields, each mapped to a Quantity, plus counters and reply lengths. fieldCounts turns each field's Quantity into register counts from the channel readings. The Quantity enum covers per-phase volts, amps, watts and factor, plus the totals and hertz. Nothing gives a line-to-line voltage, and the only frequency quantity is Hertz. makeProfile registers the field blocks and the clear register. Its init sets the trim errors, refreshes the readings and seeds the counters. A model has no way to expose registers that are settings rather than readings, so the alarm parameters cannot be represented.

I'm adding two quantities. LineVolts gives the magnitude of the voltage between a channel's phase and the next one. With phasors 120 degrees apart, the magnitude of the difference is sqrt(a² + b² + ab). I take the next phase as (channel + 1) % 3, so the third channel wraps back to the first. I scale it with the same voltage range and the same counts call used for phase volts. DeciHertz returns lround(hertz * 10) directly, with no range scaling, because the device reports frequency in tenths. If 49.99 in the constructor is the model's frequency, as it probably is, that register reads 500, and the Hertz field keeps its own encoding.

For the alarm parameters I considered modelling them as fields with some constant quantity. That would route them through refreshReadings, which probably rewrites field registers. Any value the host wrote to a threshold or the relay state would then be overwritten. Instead, the model carries settingBlocks, which makeProfile appends to the profile's blocks so the range can be read, and a list of register/value pairs. init writes those pairs once, before the trim errors and the reading refresh. That gives the power-up values while leaving later writes alone, assuming Module keeps what is written. The model declares one six-register block at 0x012C with values 1, 10, 80, 1, 0, 1.

The new model is meter3pAlarm. Its primary code is "757897" and it also lists "757887", so probably both codes should select it. Its three channels all have the same 30 entry and small positive and negative trims. Phase volts, amps, watts and factor sit at 0, 3, 6 and 9, and the totals and Hertz at 12 to 15. Line volts sit at 31 to 33 and DeciHertz at 47. The counters cover both directions, and the reply lengths come from addThreePhaseReplyLengths. I need to check that no setting register overlaps a field or counter register, because init would write it and the refresh could then clobber it. The 0x012C range is far from the readings, so that looks fine. Whether counts clamps a line voltage that exceeds the voltage range still needs a look.

Outside the model, powerProfiles must include the new profile. The panel catalog needs a Meter3pAlarmPanel entry, and the panel itself has to exist. The comment calling this "the panel of every unknown model code" suggests the application falls back to this panel for unrecognised codes; that routing is worth confirming.

A test should confirm that powerProfiles offers the new model. After init, registers 0x012C to 0x0131 should read 1, 10, 80, 1, 0, 1. Registers 31 to 33 should come out near sqrt(3) times the phase voltages, with the third pairing the last phase with the first. Register 47 should hold the tenths-of-hertz value. A value the host writes to a setting should survive a reading refresh. The existing models should keep the same register contents, since they declare no settings and no new quantities.